The cash-register cut/close dialog mixes business rules with the UI. The check that a withdrawal cannot exceed the current balance, and the call that saves a cut or a close, live inside the button handler, each with its own message text. Tests have to reach into the dialog's label, button and timer pointers, so any layout change breaks them. I want the cut/close rules to live with the other session rules, shared and testable on their own. Tests should address the dialog's controls by visible names such as "Caja" or "Aceptar", not by its internal widgets.

Today TFRM_cajaCorte::BTN_aceptarClick checks uCorteMonto against uAcumulado directly and shows a hard-coded "Cantidad incorrecta…" message. After confirmation it calls one of two private helpers, aplicaCorte or aplicaCierre. These format the amount with u_floatToStr and forward to aplicaCorteCaja or aplicaCierreCaja on localSYS's connection, and a failure shows a generic "inconveniente" message. The tests reach into LBL_titulo2texto, BTN_corteMonto, uReloj and the other widgets, which are public members. So the rule and the UI are tangled, and the tests are coupled to widget layout.

The apertura dialog is getting the same treatment. Its validation moves into a rules header under sessions/reglas, and the dialog names its controls through TPantallaNombrada. I follow that pattern here. A sessions/reglas/corteCaja.h provides validaRetiro(monto, acumulado) and aplicaRetiro(esCorte, sesion, caja, fecha, monto, conexion), both returning a TResultado. The dialog only shows the result with u_muestra. With that, aplicaCorte and aplicaCierre become redundant and go away. Keeping them as thin wrappers would only split the logic again.

For testability, the dialog inherits TPantallaNombrada and registers its controls in construye() under the names "Título", "Caja", "Descripción", "Monto Actual", "Monto a Retirar", "Editar monto", "Fecha", "Aceptar" and "Cancelar". I list the same names in a header comment. The names are UTF-8 literals, so I convert them with QString::fromUtf8. The widget pointers and uReloj move under private. The timer still needs to be observable, so I add intervaloReloj() and relojEnMarcha() accessors. uCorteMonto and uAcumulado stay where they are, since tests still read uCorteMonto.

Edge cases must keep their current behavior. A withdrawal of exactly the balance passes and one cent more is refused, so validaRetiro must reject only when monto exceeds acumulado, as the current comparison does. A zero cut is accepted. When the store refuses, for example because someone else withdrew in the meantime, the dialog must stay open with uCorteMonto intact. In close mode the edit button stays disabled. The message text for the over-limit case now comes from validaRetiro. The test expects kDeMas, so that constant has to match whatever text the rule produces; I still need to check it. Whether u_muestra routes through the same recorder the tests use for u_mensaje also needs a look.

The tests switch to c.texto(...), c.habilitado(...), c.pulsa(...) and c.intervaloReloj(). They should pin down that the title reads "Corte de Caja" or "Cierre de Caja". "&&" in the register key and description must be kept literally. The clock interval is 1000. One cent over is refused without a confirmation prompt, and the exact balance triggers "¿Realizar Corte de Caja?". Declining the prompt writes no cut. A store-side failure leaves the dialog unaccepted. A close writes esCorte = 0 and releases the station.